Several sources no longer match what the project's formatter produces, so each formatting run turns up unrelated churn. They should be brought back into line without changing behaviour. While in the frame-hashes writer, the buffer size for one output line is hard to check: it is one long sum of bare 20s and hash lengths whose terms do not follow the order of the fields in the line, and nothing explains the final extra byte. A reader should be able to match the size to the line's layout field by field, and the result must stay exactly as large as it is now.

In FrameHashesSink::write_frame the stack buffer is sized by a single expression: a 20 for the frame number, the hash length, a folded 2 * (1 + 20) for the two sample numbers, then the audio hash and the duration terms, with a trailing 1 that the comment never accounts for. The number lambda repeats the literal 20 as the room it gives std::to_chars. Both bits of code depend on the same bound, but nothing ties them together, and because the sum is folded a reader cannot walk it against "N,PICTURE,A,B,AUDIO,NUM/DEN\n".

I will introduce one named constant for the widest number, twenty characters, and use it both in the lambda and in the size. I will also write the sum out in the order the fields appear: number, comma, hash, comma, number, comma, number, comma, hash, comma, number, slash, number, newline, and then one more byte. The comment will say that this last byte is room for a hash's terminating zero. Unfolding the sum does not change its value. Both forms come to 108 plus twice kFrameHashLength, so the buffer and the output are the same. I am not making the buffer bigger, because the current size already covers every field at its widest.

The rest is layout only. In first_sample_of_frame the U128 expression gets rewrapped, and the ternary in frame_sample_span is broken at the assignment. The same formatter pass touches the sound_clip signature and rows in two tables in the tests, plus a condition in Parser::finish. None of these change any tokens. The existing FrameSampleSpan tests and the frame-hash output tests should pass unchanged. A test that writes a frame whose numbers all have twenty digits would check that the buffer holds the longest line.